The job test fixture cannot capture the run accumulation file that a job writes when Rpa is on, so the job tests cannot check its contents. Tests need a way to switch that output on, write it to the scratch folder and read back its lines once the file is closed.

The ResultsJob fixture already reads back the summary file through closed_lines(summary_unit, "job.sum"). That helper closes the unit and returns the lines of the named file in the scratch folder. It also gives the scratch folder path and the main window's scrolled lines. It has nothing for the run accumulation output, so a test cannot see what the job writes there. I am adding a setup helper that sets job_->run_control.Rpa to 1 and opens run_accumulation_unit on scratch_.path() + "job.rpa" with FileStatus::replace, so each test starts from an empty file. A second helper reuses closed_lines with that unit and name, the same way summary() works.

The unit constant presumably comes from the run accumulation output header, so the fixture needs that include. open_or_stop probably halts on failure, which is fine in a test. Tests using these helpers should call open_run_file before running the job. They should then check that run_file holds the expected lines, and that the file stays empty or absent when Rpa is 0.